With one-node-open mode on, marking a row as a summary row can put the mark on the wrong displayed row. The node change this triggers can close another node and shift rows. The mark must always land on the requested data row.

Marking a row that heads a node as a summary row replaces its node graphic, so that row's node goes away whole. With expand-one set on the cell node, that node change can close a different open node. In the test, r1's node closes when r4's node is taken out, and the rows under r1 disappear from the display. If MarkSummaryRow works out the displayed position of data row 4 before that shift and applies the mark after it, the mark lands one row off, on r5 or whatever moved into that slot. I still need to confirm exactly where the position is computed.

The robust fix is to resolve the displayed position only after the node removal and any expand-one collapse have settled. Another option is to keep the mark tied to the data row rather than to a cached display index. Suppressing the expand-one side effect is wrong, because closing r1's node is the expected behaviour in that mode. The test extends ANodeGraphicReplacedTakesItsNodeWhole. It adds a two-row node at r1, turns on expand-one and marks r4. It then checks through DisplRowIndex that r4's displayed row is a summary row and r5's is not.